Three rough edges in the Sudoku window need fixing. When no web browser can be started, F1 help and the web link fail silently; the player should instead get a message, in the interface language, giving the page's full cleaned path or the address on a line of its own. Holding F1, F4, F5 or F7 repeats, piling up help pages, hints, prompts or print dialogs; these should act once per press, while F8 keeps toggling on every repeat. Clicking "+" or "-" takes the focus off the grid, so typing a symbol no longer fills the selected cell.

Today `showHelp` passes the help page's URL to `FServices.urls->Open` and ignores the result. The link edit's `Clicked` handler does the same, checking only that a URL service exists. A machine without a browser therefore gets nothing when F1 is pressed or the link is clicked. I want both places to go through one `OpenInBrowser` helper. It returns at once when there is no URL service or the open succeeds. Otherwise it shows a bilingual message followed by a newline and the location. For a local file the location is the native-separator path; for anything else it is the URL's string. The help URL should be built from `QFileInfo(...).absoluteFilePath()` so the path the player reads is cleaned. A help directory written with "/../" should not show up in the message as it was typed.

A test for this needs to run in both languages, EN and IT, and check the opening phrase of each message. It should also point the help dir at a temporary directory by way of "/../" and its own name. That way the expected path, built with `QDir::toNativeSeparators` on a clean `filePath`, only matches if the code cleans the path. The test first presses F1 while the fake service succeeds, and expects no message. This guards against messages appearing when a browser did start. Then it sets `Succeeds` to false and triggers both F1 and the link. It expects exactly two messages, each starting with the opening phrase and ending in "\n" plus the location. The link's location is taken from the last URL the fake recorded.

Held keys are the second problem. The key preview filters the platform window, and auto-repeat probably arrives there as extra press and release pairs marked as repeats, which the handlers act on each time. The fix I have in mind is to ignore repeated presses for the keys that open something (help, hint, print, and whatever F5 confirms). F8 should still act on every repeat because it only toggles a check box. I still need to look at how the filter dispatches each key. Ignoring every repeat in the filter would be wrong, because F8 has to keep repeating. The test sends the events straight to `windowHandle()`, five presses and releases per hold, with the repeat flag set the way a real key sets it. It does two holds so that a press after a release is seen to act again. It adds up URLs opened, messages, confirmations asked, print dialog calls and `cbxControllo` toggles, and expects twice the per-hold count. It sets `PrintDialog.Confirm` to false and checks that the state stays `gsPlaying`, so nothing started a new game along the way.

The third problem is focus. `btnFontPiu` and `btnFontMeno` take focus on click, so after resizing, the grid loses its selection mark and typed symbols go nowhere. The fix is probably to make them tab-focus only rather than giving the grid focus back after each click, which would flicker. Tab must still reach them, after the check boxes.

This matters more now that the content is moving into a scroll area. `MakeContentScrollable` parents `pnlClient` to the window first precisely so that tab order survives the move. The test should tab from `cbxHideTimer` and land on "+" and then "-". Before that, it clicks +, -, + and checks that the grid still has focus and `ShowsSelection()`. It then types "3" into the cell, clears it with Space, and checks that the font grew by one point.

Nothing else in these tests depends on the layout or high-DPI picture work, but they run in the same window. So I will pick the test cell with `FirstCell(false)` and move to it with `GoToCell`, as the other tests do.